An event loop is tied for good to the thread that created it. Creating it on one thread and running it on another fails. Closing it from a thread other than the one that ran it also goes wrong, and so does calling its time from such a thread. Python callers often build a loop in one place and run it in a worker thread.

What is wanted: a loop runs on whatever thread first drives it, and it can later move to another thread when nothing of it is in flight. If the move is not possible it should say so clearly. Closing it from another thread must also work.

Today `owner_tid` is set by init, and `onOwnerThread` compares `gettid()` against it. `tick` asserts on that check. The ring is single-issuer, so the kernel only accepts submissions from the thread that set it up. A loop created on the main thread therefore cannot be ticked from another. My plan is to create the ring disabled and enable it on the first poll. The thread that first waits then becomes the issuer. Until that happens, `onOwnerThread` is true for any caller, because the interpreter lock serialises them, and `tick` sets `owner_tid` to the ticking thread. I prefer this over recreating the ring on every thread switch, because most loops only ever run on one thread.

After enabling, moving needs a fresh ring. So `moveToThisThread` calls a backend `rebind`. That refuses while anything is inflight, pending or in the cancel backlog, or while the ring is shared or attached. In those cases `run_forever` raises a clear error. Close is different: it cannot rebind, so `adoptOwner` only takes ownership for timers, cancellation and deinit, and a tick would still fail. `gettid` needs `<unistd.h>`. Tests should cover three cases: create on one thread and run on another; move a loop that is idle; refuse a move while an operation is in flight.